On Windows, an installed copy of the program can end up keeping its files in its own program folder whenever an administrator can write there. The only way it recognises an installation is a Linux desktop menu entry. An installed Windows copy should use the per-user folders too, so that files never outlive the package.

Today `Installed` looks for a single path, ../share/applications/varnek-test.desktop, relative to the executable's folder. That is a Linux layout. On Windows that path never exists, so `Installed` always answers false there. `KeepsFilesBeside` then rests only on `Writable`, and when an elevated user can write to the folder, files get stored beside the executable. Those files would survive an uninstall.

Each platform has its own file that only an installation places beside the executable. On Linux it is the menu entry. On Windows it is the installer's uninstall.exe. I could add an #ifdef in this shared file, but the platform split already lives in paths_os, which defines kSeparator per platform. So I declare a marker constant in the paths_os header and define it in each platform file, and `Installed` just joins it onto the folder. The Linux value stays exactly the same, so behaviour there does not change.

A test should check that on Windows a writable folder containing uninstall.exe does not keep files beside the executable, while a writable folder without it does. The installer still needs a look, to confirm it really leaves uninstall.exe in the executable's own folder.